Each editor page names its node fields with hand-typed strings such as "m_scale.max" and repeats a minimum and maximum, like 0..999 or 1..999, at every widget that uses them. The params struct keeps its defaults elsewhere. A typo or a range that drifts out of step goes unnoticed. I want each field's name, bounds and default to live in one place, with the panels binding to fields by a checked identifier.

Right now the size rows on this page call number() with a string path such as "m_scale.max" and literal bounds: 0 to 999 for the size, 0 to 100 for its spread, and 1 to 999 for the trail length. radios() is given "m_scale.trailThickChange". Nothing checks those strings at compile time. The same bounds are probably repeated wherever a field shows up, so one field can end up with different limits on different pages. The params struct is moving to a field table (model/NodeFields.cpp, keyed by FieldId), and its initialisers now read from that table. The panels should bind the same way.

So on this page I pass FieldId::ScaleMax, ScaleMaxErr, ScaleTrailThickChange and ScaleTrailLength, and I drop the literal bounds so number() takes them from the table row. I am not keeping a string overload, because it would let the two sources drift apart again. The table rows still need a check: ScaleMax should be 0..999, ScaleMaxErr 0..100 and ScaleTrailLength 1..999, or the spin boxes change behaviour. The trail length's lower bound of 1 is the easiest to lose. The colour, shape and kill pages get the same conversion. A test should pin down that each panel widget's range matches its previous literal values, and that a new record's values equal the table's initial values.